The in-memory test double for the PIN cache does not model per-token change marks. Without that, tests cannot check how a PIN change, unblock or format made by another process makes a cached PIN stale. We need an in-memory cache that keeps and updates these marks, and that can be made to fail the way the file-backed cache does.

The PinCacheBase interface is gaining three virtuals: changeMark, newChangeMark and restoreChangeMark. By default they keep nothing and return an empty string, which suits a cache used by one process only. MemoryPinCache in testsupport is the double the tests drive. Today it overrides only save, load and remove, so under it every token's mark is always empty. A test could not show a PIN from before a mark being treated as another process's old PIN. I want the double to keep a public map of marks per serial, so tests can preset or inspect what the sharing processes see.

newChangeMark builds "mark" followed by a counter that increments on each call. That keeps values distinct without the randomness the file cache uses, and tests stay deterministic. It stores the value through restoreChangeMark, so both writes hit the same failure rules. The fault flags should act as they do for the other calls. failLoad is a file that cannot be read, so both reading and writing throw InternalErrorException. failWrite throws CannotSavePinInCacheException on any write. failSave is left alone, because a mark is small enough that it could still be written. A missing serial yields an empty mark. Tests should cover these cases: fresh marks differ, a restore puts the earlier value back, and each flag throws the right exception.